At startup the splash window's picture is only rendered from its SVG the first time the splash paints. That happens after the main window has already been built and shown. Drawing it takes milliseconds on the GUI thread at exactly the moment the splash is meant to appear, so its first paint is held up. Startup has idle time earlier, while the main window is being built. The picture should be ready by the time the splash shows. It must look exactly as it does today, and nothing may break if the splash is never shown.

Today showSplash constructs the dialog, centres it on the primary screen, starts the dismiss timer, shows it and repaints it, all at once. InitInstance calls it only after frame->show(). The picture is produced lazily in paintEvent through KivIcons::splashPicture, which renders the SVG into a QPixmap. So the rendering cost falls on the first paint of the splash, on the GUI thread. The cause is ordering: the work could start earlier, but nothing asks for it.

My plan is to split construction from presentation. InitInstance will create the dialog first and call a new present() once the frame is up. The constructor starts a QThread that renders the picture while settings load and the main window is built. A QPixmap cannot be produced off the GUI thread, so KivIcons needs a splashImage that renders into a QImage in ARGB32 premultiplied format; splashPicture then becomes a wrapper over it. The header should note that it may run on any thread because it reads only the resource and needs no font. The worker is given the primary screen's device pixel ratio at construction time. paintEvent takes the drawn image through takeDrawnPicture, which waits for the thread, releases it and exchanges out the image. If the image's ratio differs from the widget's actual devicePixelRatioF, because the dialog landed on another screen, takeDrawnPicture returns a null pixmap. paintEvent then falls back to rendering synchronously, as before. It only hands the picture over once, and after that the old cache check governs.

There are two edge cases. A splash that is built but never shown must not destroy a running QThread, so the destructor waits on it. The worker writes drawnPicture with no lock; that is fine because the only reads happen after wait(). showSplash stays as a thin wrapper over construction plus present().

Tests should pin two things. Deleting a freshly constructed, unshown splash must be clean. And the picture a presented splash actually shows must match, pixel for pixel after conversion to RGB32, what KivIcons::splashPicture draws at the widget's ratio. The comparison grabs the region at the picture's margin offset, sized to splashPictureSize. That proves the two rendering paths agree.